The test suite for the studio's main window does not build against Qt 6. Two spots rely on Qt 5-only APIs. One is how a shortcut's key and modifiers are pulled out of a QKeySequence to simulate a key press. The other is the QMouseEvent constructor used to fake a drag in the zoom-and-pan test. The tests should compile and behave the same under both Qt 5 and Qt 6, so the port can be checked.

In the `press` helper, the "key" path takes the action's shortcut and splits `key[0]` into a key and modifiers by masking with `Qt::KeyboardModifierMask`. That works in Qt 5 because `operator[]` returns an int. In Qt 6 it returns a `QKeyCombination`, so that bitwise arithmetic no longer compiles. The Qt 6 type already has `key()` and `keyboardModifiers()`, so I'll use those. I'll keep the old masking path for Qt 5 behind a `QT_VERSION_CHECK(6, 0, 0)` guard rather than drop Qt 5. The simulated click stays the same on both versions.

In `zoom_and_pan`, the synthetic move event uses the five-argument `QMouseEvent` constructor (type, local pos, button, buttons, modifiers). As far as I know, Qt 6 deprecates that form. Instead of adding another version branch, I'll pass the global position explicitly by mapping the local point through `view->mapToGlobal`. That overload exists in both versions, so it needs no guard, and the global position is now correct rather than implied. The test still checks that the grabbed image changes after the drag. Elsewhere, `QVariant(QVariant::LongLong)` for NULL values is also a Qt 5 idiom and needs replacing too.